Verifying a candidate plate solution takes too long, and most of that time goes to projecting the catalogue stars in the cone onto the image. Every star is turned back into RA and Dec and then pushed through the full angular gnomonic projection, which costs several trig calls each, even though the catalogue already stores each star as a direction. The small WCS fits run thousands of times during the search, and they repeat the same trigonometry on every pass. I want both paths to be faster while giving the same pixels to rounding, including the same cases where the projection fails.

Right now `Wcs::sky_to_pixel` calls `project(crval[0], crval[1], ra, dec)`. That call takes the sine and cosine of both declinations and the cosine and sine of the RA difference every time. It then inverts `cd` and, when SIP is present, iterates the inversion. `project_field` calls `star_radec` on each star in the cone, which is probably an atan2 or asin, and then `sky_to_pixel`, so the trig work is paid twice per star, including for stars that end up outside the frame. Inside `fit_wcs`, each of the up to 10 passes projects every sky point twice, once in the first sweep and once for the sums. Each of those projections recomputes the sin and cos of that point's declination and of the tangent point's declination, even though only ra0 and dec0 change between passes.

For the verification path I can project straight from the stored direction. I compute the tangent point's unit basis once: centre, east as (−sin α, cos α, 0), and north as (−sin δ cos α, −sin δ sin α, cos δ). Then xi = (v·east)/(v·centre) and eta = (v·north)/(v·centre). These ratios cancel the vector's length, so the stored directions do not need to be unit vectors. I keep the second half of `sky_to_pixel` as its own member, `plane_to_pixel`, because it is the pure plane-to-pixel part: cd inversion plus SIP iteration. The new projector and `sky_to_pixel` then share that code and cannot drift apart. The projector holds a reference to the Wcs, which is cheap but means the Wcs has to outlive it. I'll say that in the header. Only stars that land inside the frame get their RA/Dec computed, for the field entry.

The edge cases need to match the angular form. There, d is the cosine of the angle to the tangent point and the test is `!(d > 1e-12)`. For a direction of arbitrary length, the same limit is `along > 1e-12 * |v|`, written with the negation so that NaN still fails. The non-finite check on xi and eta stays. A singular cd and SIP non-convergence are handled by `plane_to_pixel` exactly as before. Near the pole the basis is still well defined, because east depends only on RA.

For `fit_wcs` I don't want a heap allocation in the hot small case. The search fits four pairs thousands of times. So I split `project` into a `Tangent` that caches ra0, sin dec0 and cos dec0 per pass, and an overload that takes the point's sin_dec and cos_dec. I cache those per point in a fixed array of 16 when `sky.size()` is at most that, and otherwise compute them inline. A small lambda picks the right path, so both sweeps stay readable. The old four-argument `project` stays as a thin wrapper, so `sky_to_pixel` and any other callers keep working. Caching a std::vector would also work, but it would allocate on every call in exactly the case I'm trying to speed up.

Nothing else has to change for the header beyond declaring `plane_to_pixel` and the projector class. `project_field` has to include whatever declares the projector, and its comment should explain why RA/Dec is now computed late.

Tests should pin down agreement. For linear, SIP, a wide-field and a near-polar WCS, I'll take a grid of pixels that reach outside the frame, convert them to sky, scale the directions to assorted lengths, and require the same `has_value()` and pixels within about 1e-7 of `sky_to_pixel`. The existing failure-case table should also be run through the projector as directions, so the beyond-90-degree and singular cases fail in the same way.